Some recipe pages carry structured data whose steps are only short titles such as "Cook the gnocchi" or "Serve", while the page itself shows each title inside a block with a step number and the real instructions. Today, when the page has no plain list that carries on from the data's steps, we keep those bare titles. The reader gets a method with no actual instructions in it. When the page shows every title in order, each with its own text, the steps should come from those blocks: the title, with any number before it, as a sub-heading, and the block's lines as the steps under it. If any title is missing from the page, the data's steps should stay as they are.

Right now TakeFullerPageLists tokenizes the page and asks ListCarryingOn for a page list that continues the data's ingredients, and then the data's step texts. If a step list comes back, it replaces r.steps, with glued numbers stripped. If nothing comes back, the function returns and the data's steps stay. That return is the problem. On pages where each step sits in its own div, the instructions are not a single list, so ListCarryingOn finds nothing. Steps that are mere titles then pass straight through as the method.

I'll handle this case in the empty branch with a separate helper that either rewrites r.steps fully or leaves it alone. It only tries when there are at least two steps, none already a heading, and each has a LetterKey that is non-empty and at most 60 characters, which is what a title looks like. I search the tokens in order for a text token whose LetterKey equals the next title, skipping text runs longer than 400 characters. Requiring document order stops an earlier "Serve", before the first title, from matching. For each title found, I walk back through opening tags at most 300 tokens, and no earlier than the previous title. I keep the outermost element that closes after the title but before the next title, so the block holds this title and no other. Using ElementEnd bounded by the next title means a wrapper that also contains the next step is rejected, which gives the "largest block with one title" rule. I split that element's text with Paragraphs. The lines up to and including the one holding the title make the heading, which picks up a leading "1". The lines after it become plain steps. If a block has no enclosing element, or has nothing after the title, I give up on the whole thing and leave the steps untouched. A mix of rewritten and bare steps would be worse than either.

I considered reusing ListCarryingOn or matching individual paragraphs, but a step's text can be nested, for example a p followed by a ul inside a div. Taking the element's whole text handles that without guessing at structure. The comment on TakeFullerPageLists needs to mention the titled blocks too.

The test should build a page with two row divs. The first holds a number, a title, and a nested div with a paragraph and a list. The second holds only a title and one paragraph. Expect headings "1 Cook the gnocchi" and "Serve", with "Boil them.", "Drain." and "Top with the sauce." underneath. A second case renames one title on the page and checks that the two original steps survive unchanged.